When the signed manifest fetch downloads a manifest signature, a server that sends an endless or huge signature body keeps the client reading with no limit. The fetch should stop after a reasonable amount and refuse the signature as failing verification, so a hostile mirror cannot hang the client or exhaust its memory.

Today the signature for the manifest is read in full, however long it is, and only afterwards handed to verification. A mirror that streams data forever, like the test handler that writes 4096-byte pieces of 'A' through a chunked content provider that never ends, stalls the client without bound while its buffer keeps growing. The signature is tiny by nature, so its read needs a cap. Once the cap is exceeded the fetch should stop and return the same error an ordinary bad signature gets. I considered a separate "too large" error, but reporting does_not_verify() tells the caller the one thing that matters, that the manifest is refused, and gives the server nothing new to probe.

The read path for the signature has to change so it counts bytes as they arrive and aborts once past the limit, rather than buffering everything first. The exact limit still needs choosing. Probably the manifest body deserves its own bound too; that needs a look. The test pins down only that an endless signature ends the fetch with does_not_verify(), and that it returns at all.